Today the FTPS control connection can take a line the server sent unasked for the reply to the next command. Such a line may trail a final reply in the same bytes, or arrive while idle. Nothing bounds how long a reply may run, so a server that keeps sending reply lines holds the caller for ever. Stray lines should be reported and dropped, never taken as replies. An overlong reply should fail with its own error code and close the connection, with limits the caller can set. A 421 should end the session after a transfer too. Callers also need a logoff that does not wait for a silent server.

At the moment, onControlReadyRead appends whatever arrives to m_rx. It only calls reportStrayLines when no operation runs or when we are probing. Anything still in m_rx when a command goes out is parsed as that command's reply. That covers a line behind a final reply in the same read, or a notice that came while idle and was never read. The danger is that the next operation acts on an answer to nothing. Worse, a partial line could be read as the first line of the real reply.

My fix is a dropWaitingLines step, called from beginOperation after noticeIdleDrop and at the top of send. It takes every whole line left in m_rx and reports it through info, cut to 200 bytes, then drops it. If a fragment without a newline remains, I report it as part of a line, clear it, and set m_dropLineRest. The rest of that line, arriving after the command, is then discarded instead of opening the reply. When m_inMultiLine is set, the function does nothing, because those bytes belong to the reply being read. I also change onControlReadyRead to report stray lines only when not busy, no longer while probing. An operation's first look at the connection should keep the server's closing notice or the stray lines for itself. I considered failing on a stray line, but the server is merely chatty, so an information line and moving on seems right. The new members m_partialBytes and m_dropLineRest must be reset in both attachControl and dropControl, or state leaks into the next connection.

The second problem is unbounded replies. m_partial grows with every continuation line. The existing Timeout probably restarts on each byte of traffic, so a server trickling lines defeats it; that still needs a look. I plan separate limits on lines, bytes (line ends included, tracked in m_partialBytes) and elapsed seconds, measured by m_replyClock. Defaults are 200,000 lines, 8 MiB and 300 seconds, far above any real reply. setReplyLimits clamps values below 1 to 1. checkReplyLimits throws the new FtpsReplyTooLong, code 114 (shown to users as 20115), and closes the connection. After a cut reply the stream position cannot be trusted. The clock starts in attachControl, so the greeting counts from the connection. It probably restarts when each command is sent. In runTransfer it restarts when the data ends, because a long download must not count against the final reply.

A 421 means the server is closing. I pull that handling into closeAfter421 so every final reply of 421 closes our side too. In runTransfer I call it in the code ≥ 400 branch before the refusal is turned into an error. A LIST or RETR answered with 421 then leaves us disconnected, and the next operation logs on afresh instead of writing into a dying socket.

Logoff waits for QUIT's reply, which a hung server may never give. I add LogoffAtOnce: it runs as an Operation, calls beginOperation, and sends QUIT if connected. It swallows any tb::Error, since closing is all that was asked, and then calls dropControl(true). The only error that can escape is FtpsBusy, from starting the operation while another runs; in that case nothing is sent or closed.

Tests should cover several cases. reply421Closes should run for a plain command, a listing and a download. Each should throw FtpsServerReply with the 421 text, leave the control disconnected, leave no local file behind, and let a following NOOP log on again without errors. A stray-line test should show that a line behind a reply, or sent while idle, is reported and never returned as a reply. An endless-reply test should hit each limit and show the connection closed. A LogoffAtOnce test should confirm it returns at once against a silent server.